Watching a whole list of addresses until it is stopped should be supported. Today an address's requests in an until-stopped run pile up in its record, one reply after another, for as long as the run goes. A list watch can keep many addresses busy for hours, so that memory grows without bound. Its outcomes are heard one at a time as they arrive. An until-stopped run should therefore keep no per-request replies in the record. Request numbering and the stop condition for ordinary runs must still work.

Right now each address in the run state counts its requests by the size of Record.Replies. IsOver compares that size with input_.Echo.Retries. Request passes it to the Sending callback as the request number. Answered pushes every reply and reports the index as size minus one. The record is doing two jobs: it holds the outcomes, and it is the only counter. So with UntilStopped set, every outcome is stored forever even though nothing reads them. The planned list-watch session only forwards each reply through ListReplied and checks record.Failure when an address is done.

I want to split those jobs. I'll give TAddress its own int Requests, counting requests that have an outcome. Sending, Replied and IsOver will all read that counter. Answered will report the current value as the request number and then increment it, so numbering still starts at zero. It will append to Record.Replies only when the run is not UntilStopped. I could make the record's replies optional, or cap them, but a plain counter is simpler and leaves finite runs unchanged: they still collect every reply, and they stop when Requests reaches Retries, which matches the old size check. The Failure path is untouched. The TPingRecord comment needs a line saying a watch keeps no replies.

A test should pin down a few things. A finite run still records exactly Retries replies, and Sending and Replied number them 0..n-1. An until-stopped run reports increasing request numbers but leaves Replies empty when Done fires. A failure still ends an address early. I should also check any other readers of Replies size under UntilStopped.